The font and style-file code picks the texts for its two error messages by bare numbers, declared as file-local constants: 1484 for a damaged style file and 1485 for a style file that cannot be written. The same pattern shows up elsewhere for desktop failures, comment backups and search results. Nothing ties these numbers to what the strings say, so a renumbered string silently shows the wrong text. I want these UI string references named in one shared place, so that each call site says which message it means.

Today this file declares kDamagedStyleFileText = 1484 and kStyleFileNotWrittenText = 1485 in its anonymous namespace. LoadFonts' reportDamaged lambda and SaveStyleFiles pass these numbers to UiString and format the file path into the result. The numbers mean something only to this file. Other files repeat the pattern with their own local constants, or with raw literals such as 325 and 1340 in tests. Nothing stops two files from disagreeing about what a number stands for. Nothing helps a reader find the text behind a number either.

Instead of tidying each file's local constants, I am moving the numbers into a shared header, app/core/ui_string_numbers.h, under vlm::ui_string. A parallel message_numbers.h covers MessBox numbers. Here I include the header, drop the two local constants, and call UiString(vlm::ui_string::kStyleFileDamaged) and UiString(vlm::ui_string::kStyleFileNotWritten). The values in the header must match the old 1484 and 1485 exactly, so both messages show the same text as before. Formatting of the path through UnicodeToCode and formatChecked stays untouched, and so does the logic that keeps defaults when a file is damaged. I leave the font and style-file entry constants local, because they are vlm::entry aliases and not UI strings.

The same substitution happens in the desktop-services file, the comment backup code, the comment page and the search-result tests. Each one must map to the number it used before. Existing tests that expect a damaged style file or a failed write to produce the formatted message should keep passing unchanged. That is the check that the named constants carry the old values.